The record store no longer hands out pointers into its records. It now gives a record back as a value, and it has a separate way to ask whether a record number exists. The main window still reads records the old way, so it no longer builds.

The window must keep showing the current record exactly as before: the counter, the reception time, the channel values, the limit levels and the I‑V plot. Where there is no record at the current number, for example when the store is empty, it must show the same empty state it shows today.

Today the window gets a record through `session_.Store().RecordAt(n)` and treats the result as a nullable pointer. `RedrawIvPlot` passes that pointer straight to `iv_plot_->RedrawIvPlot`. `ShowCurrentRecord` looks up the current record once for `RecordTimeText`, again inside `ShowRecordValues(CurrentRecord())`, and a third time inside `RedrawIvPlot`. `ShowRecordValues` fills the panel only when the pointer is non-null, and it passes the possibly-null pointer to `LimitLevels`, which treats "no record" as "all within".

The store has changed. `RecordAt` now returns a `TelemetryRecord` by value, and `HasRecord` answers whether a number is valid. The store's tests no longer call `RecordAt` out of range. Instead they check `HasRecord(0)` and `HasRecord(3)` on a two-record store. So I should not rely on `RecordAt` for a missing number, and I must guard every lookup myself.

Each lookup now builds a full record, including its values and I‑V curves. Repeating the three lookups would copy a whole record three times on every step through the history. I want one small helper that returns an optional record, empty when `HasRecord` is false. `ShowCurrentRecord` fetches the record once through it and turns it into a plain pointer, null when absent. That one pointer then goes to `RecordTimeText`, to `ShowRecordValues` and directly to `iv_plot_->RedrawIvPlot`.

I keep the pointer-as-nullable convention rather than pushing `std::optional` into the panel, the plot and `LimitLevels`. The plot and `LimitLevels` already accept a maybe-null record and already give "no record" its meaning, so nothing downstream has to change. The pointer refers to a local optional and lives only for the call. I still need to check that `iv_plot_` and `panel_` draw at once and keep no reference to the record afterwards.

`ShowRecordValues` changes from taking a record number to taking the record pointer, so its declaration must change too. Any other callers also need a look, probably in `ShowArrivedRecords` or the live path. `RedrawIvPlot` stays as its own entry point for callers that only need the plot redrawn, and it goes through the same helper. While I am in the file I will wrap the two over-long lines, the `FileForwarding::StatusChanged` connection and the KISS path collection in `LoadRuns`. That is formatting only. The rest of the file also needs a look for remaining uses of the pointer-returning `RecordAt` or of `LatestRecord`, which the store appears to have replaced with `LatestExperiment`.

The edge cases are current record 0 on an empty store, a number past `RecordCount()`, and a negative number. All of these must give a null pointer. That means an empty time box, untouched panel values, all-within limit levels when limits are set, and an empty plot. The counter text "#%1 / %2" is unchanged.

A test should cover the empty-store case and confirm that showing the current record leaves the time empty and does not fault. It should also check that with records loaded, the panel and plot get the same values that `RecordAt` returns for the current number. Stepping to a number the store lacks should fall back to the empty state rather than showing stale or out-of-range data.